The TLS transport and its socket BIO reach the network through one process-wide shared socket stack. Each transport cannot carry its own socket implementation, so a test or special build cannot give a single connection a fake or different stack. TLS reads, writes, readiness waits and failure raising should all use the stack that belongs to the transport being driven.

Today TlsTransport::WaitSocket takes the global SharedStack() to select on the bound socket and to raise failures. Abandon does the same for its socket error. The BIO built in StartTLS is created from only the OS socket, so its Read and Write also send and receive through SharedStack(). The base SocketTransport is getting its own stack, passed to its constructor with a PosixSocketApi default, and exposed as Stack(). The Socket binding now takes that stack as well. If the TLS layer keeps calling the global, handshake and data traffic skip the stack the transport was built with.

So WaitSocket uses &Stack(). tls_socket_bio::New takes the SocketApi by reference and stores it in the BIO state, and Write and Read call state->stack instead of the global. RaiseSocketFailure and LastSocketError are called statically as SocketApi:: members, so Abandon and the BIO's Finish need no instance. I don't thread a pointer where none is needed. The BIO holds a raw pointer, so the transport's stack must outlive the SSL object. FreeTLS probably runs before the base tears down, but that needs a check. AbortableTransport::SendRaw gets the same treatment. A test should build a transport with a fake SocketApi and assert that the TLS handshake's sends and receives, and WaitSocket's select, reach that fake.